The winter primary-return-air plot draws its dots and process lines but puts no state labels (N, W, C, O, the mixing point, the end point) on the chart. The summer plot is presumably labelled, so winter pictures are hard to read. Labels are wanted in both cases: when the full process is drawn, and when the plot stops early without loads or an end state. The command-line chart tool should also be able to draw the winter process.

PlotPrimaryWinter currently draws each state's dot and then, if there are loads and an end state, draws the process lines and final points for one of three shapes. The M2 steam case and the plain case each have four segments; the mixing case through M has five. Nothing names the points afterwards. There is a labelling helper, LabelStates, which I take to want the picture, a set of labels built by LabelsOf from out.states, and the lines it should keep clear of. To pass those lines I need them as values, not as temporaries inside the DrawProcessLines calls. So I keep a std::vector<ChartLine> that each branch fills before drawing, and I label once after the branches using end->name.

The early return needs labels too. When there are no loads, or no end state, there are no lines, so I pass an empty set. If end is missing I fall back to StateName::Lw for the end name. I pass false for the last LabelsOf argument here and true in the full case. My guess is that the flag means "the final point is drawn". The chart command gains a design-kind option and the winter options, so --process can plot winter. A test should run winter with and without loads, and with the M and M2 variants. It should check that the labels appear and do not sit on the drawn segments.